When the calibration-curve generator refuses a reference point, the message box is often wrong or vague. For a 300K point it says the point must be at least 10 K away from 30K, when the point really has to be at or above 40K. For a 4.2K point it should say the point must be at or below 20K. A three-point correction can give the generic "at least 10 K apart" text even though only the 4.2K point is at fault. Users cannot tell which point to fix or what value is allowed. Each refusal should name the reference point and the bound it broke.

Today the run has two messages. Every refusal that involves the 30 K split, except ThreePoints' 4.2K step, uses TooCloseTo30K, and AnchorsTooClose covers the rest. So OnePoint300K, OnePoint4K2 and the first step of TwoPoints all say "at least 10 K away from 30K". That hides which direction is allowed. A 300K point entered at 20 K gets the same text as one at 39 K, and in fact both fail because the point has to sit at or above 40 K. ThreePoints even reports AnchorsTooClose when the 4.2K step against the 30 K split fails, which names the wrong rule.

Because of this I want one message per rule that can be broken, each naming its point. The 300K point must be at or above 40K. The 4.2K point must be at or below 20K. The 77K point in TwoPoints must be at or above 40K. The 77K and 300K pair must be at least 10 K apart. I'd rather keep fixed strings than format the entered temperature into a generic one, because the bound itself is the useful part and the test can compare whole texts. ThreePoints' 4.2K failure should use the 4.2K message. The dialog probably holds that point at 15 K or below, so that failure is probably out of reach, but it should still say the right thing.

The test should pin each message to its operation and cover both sides of the split. That means a 300K point just below 40 and one far below 30, a 4.2K point just above 20 and one far above, and a 77K point at 35 and at 10. Each refused point must be followed by an accepted one. The existing 170/177 case keeps pinning the apart message.